The registry tests no longer match the project's formatting rules: many lines run past the column limit, and brace initialisers and templates are laid out differently from the rest of the code. Two tests, one for value types and one for full-path parsing, are long runs of near-identical set, query and compare statements. That makes them hard to read and easy to get subtly incomplete when a case is added. I want the file reformatted to the current style, and those tests restated so that each case appears once, with every field checked the same way. Coverage should stay essentially the same.

The registry test file was written under a wider line limit than the project now uses. Several `ASSERT_EQ(reg.CreateKey(...), S_OK)` and `reg.SetValue(...)` calls, the `EnumValues` call in the two-threads test, and the key list in the delete-tree test run past it. `std::atomic<int> failures {0}` also has the space before the brace that the formatter now drops, as it does for `DbError{rc}` in the store code. That part is mechanical. I will rewrap those calls and leave their arguments and expectations as they are.

The value-type test is the real problem. It sets seven values one by one, then queries them one by one, and what it checks differs from value to value. `Max` is only read through the `Dword` helper, so its type is never compared. `Text` has its text checked but not its type. Only `Max` has its `dword` field compared. The expected list of names for `EnumValues` is a second hand-written copy of the names. I want one table of name and `RegValue` pairs. I will loop over it once to set the values. A second loop queries each value and compares `type`, `dword`, `text` and `bytes` against the table entry, and a `<< name` on each assertion tells me which case failed. If I write the table in name order with the empty default name first, it also serves as the expected `EnumValues` order, so a check on the size and on each entry's name replaces the separate string vector. The "type changes when rewritten" check stays after this and needs its own `RegValue v`, because the loop's variable is now scoped inside the loop.

An edge case here is comparing fields that a given type does not use. For this to work, `RegValue::String` must leave `dword` and `bytes` at their defaults, `Dword` must leave `text` and `bytes` empty, and `QueryValue` must return the same defaults. That seems likely, but I need to check it in the `RegValue` factories and in the read path before I rely on it. The test would also rightly fail if a read left stale data in an unused field. `Binary({})` against an empty `bytes` vector remains the zero-length case.

The path-parsing test gets the same treatment. I will use a table of input, whether parsing succeeds, the expected hive and the expected path. Each case starts from a fresh `hive` and `path`, and the result of `ParseFullPath` is asserted against the `ok` column. Hive and path are compared only on success, so the failing inputs do not need meaningful hive or path values. This also fills a gap: the `Hkcc\\X` case now checks that the path is `X`. I will keep the `CurrentConfig` `HiveName` check and drop the `CurrentUser` one as redundant. The two `NormalizePath` cases for leading, doubled and trailing separators can become one input that has all three, plus the bare-separator case.

I will also drop the test that lists subkeys from both files. Before I do, I need to make sure `EnumSubKeys` ordering and the merge of the volatile and persistent files are still exercised somewhere. The settings tests probably enumerate the camera keys now, but I should confirm that this covers enough.

Beyond compiling, a test run should show that every table case passes. It should also show that a deliberately wrong expected field fails with the case's name in the message. That name in the message is what the table form is for.